Today the generator paints only one board frame, sized to the full 9 × 9 board, and writes one matching board scene. Some levels use a smaller block of cells, such as a 5 × 6 block in the middle or seven columns with the outer two missing. On those levels the big frame leaves empty wells of missing cells inside it. Each such layout needs its own frame picture and board scene, fitted tightly around the cells it has. A short board should also sit centred on the screen.

The generator now has fixed geometry at the top: BOARD_X, BOARD_Y, BOARD and FRAME_BORDER. paintFrame() paints one square canvas of BOARD plus two borders. fieldScene() places the single "level_frame_png" sprite one FRAME_BORDER up and left of BOARD_X and BOARD_Y, and "#game_field" at BOARD_X and BOARD_Y. Nothing can describe a board smaller than CELLS by CELLS, so a level with holes gets the full frame around cells that don't exist. I want a small table of frame shapes next to these constants. Each shape gives a name, its left column, its top row (rows counted from 1, as the level scripts count them), its column and row counts, and a drop in units. paintFrame and fieldScene both take a shape. The unnamed first shape keeps producing today's level_frame.png and level_field.xml. The named shapes get an underscore suffix on both names.

A table is better than painting the frame at runtime or adding ad hoc parameters. Both the painter and the scene read the same numbers, so the picture and its placement cannot drift apart. For the 5 × 6 block, six rows leave a half row of space unevenly split, so its drop is CELL / 2. That moves "#game_field" down and keeps the block centred. The 7 × 9 shape starts at column 1 and spans the full height with no drop.

Other things must change with the frame size. Painting non-square frames means the bevel's light split and the grain direction can no longer assume a square canvas. The corner caps must follow the width and height. main must loop over every shape. Tests should check that each shape's image is columns·CELL + 2·FRAME_BORDER wide. They should also check that the frame sprite's offset matches left, top and drop, and that the unnamed shape still gives the same file names as before.